Ctrl+arrow jumps between countries can skip a small country that sits between larger ones. For example, no arrow from Belgium, France or Germany lands on Luxembourg. A listener steering by arrows should find such a country beside its neighbours, not only by jumping in from a country far away.

Right now findJumps gives each country one jump per heading through jumpFrom. A small country gets beaten on every heading: its larger neighbours always have a rival that lies more nearly that way. So no neighbour's arrow points at it, and it is reachable only from farther off. I handle this after the normal jumps are computed rather than changing how jumpFrom scores countries, because changing the scoring would shift many jumps that already work. For each country that no neighbour reaches, I look through its neighbours' arrows. I take the one with the smallest angleOff that is still within kWithin. I only reassign an arrow if doing so strands nothing: its old target must be empty, not a neighbour of the arrow's country, or reached from more than one neighbour.

The header comment for nearest needs a sentence describing this rule. The test should pin down that at least one arrow from Belgium, France or Germany reaches Luxembourg. The existing nearest-versus-middle loop should keep passing with the new rule in place.